The 96-hour recording benchmark reports the per-tick cost at the start and end of the run against the pure-logic floor. It also reports the memory added per row, and it checks that both files read back with 345,600 samples. It says nothing about the last tick, the one that writes the recording's final file, saves the list's own file and queues both for the library, so a slow finish can go unnoticed. It also says nothing about how high resident memory climbs over the whole run. Both numbers should be printed, so that regressions in finishing or in peak memory show up next to the existing figures.

Today the benchmark drives the recording's tick from the event loop and times two windows of kWindow ticks. One window is near the start and one ends at the last tick, and each is averaged into microseconds. Averaging hides any single expensive tick. The last tick, at i == kSamples, is where the final file is written, the list's own file is saved and the library adds are queued. That cost is diluted into endMicros and never reported. For memory the benchmark only reads /proc/self/statm (field 1 times 4096) before and at the end, and divides the difference by the row count. A transient spike, for instance while the final files are serialised, never shows in that difference.

For the finishing tick I start a dedicated QElapsedTimer immediately around program.recording()->tick(). When i equals kSamples I store its nsecsElapsed in milliseconds into finishingMillis. Reusing the window timer would be wrong, since it spans the event-loop work between ticks and is averaged anyway. Starting a fresh timer every tick is cheap next to the tick itself, so it should not disturb the averaged windows noticeably. Still, this timer sits inside the measured window, so its small overhead is part of endMicros and startMicros. The unit is milliseconds because writing two files of 345,600 samples is far beyond microsecond scale.

For peak memory, statm has no high-water mark, so I read /proc/self/status and take the VmHWM line. Its value is in kB and followed by a unit, so I take the text after the "VmHWM:" prefix, trim it, and keep the first space-separated token times 1024. If the file cannot be opened or the line is missing I return 0, matching how residentBytes degrades. That leaves the figure as 0.0 MB on systems without procfs, not a failure. The read happens at print time, after the run, so it covers the whole run including the finishing tick and the read-back checks done before printing. I print it in MB next to the per-row figure, and the finishing tick after the end/start ratio. I also update the header comment to describe both new outputs.

There is no pass/fail goal for either number yet, so they are informational. The only check to keep sound is that the existing sample-count verification still reports ok. It matters because the recording now pauses when readings are missing, so every tick must still produce a sample.